The test that checks loading raise-budget settings from a file without the bonus-months and on-cost columns alters the schema after the databases are already open. It should instead exercise a file that lacks those columns from the moment it is opened, as a real older file would. It should still expect the defaults on load and a reported failure on save.

Right now aFileWithoutTheColumnsReadsTheDefaults builds an Opened fixture and then runs ALTER TABLE on MKIGYOU2 to drop SYOUYOTSUKI and HUTANRITSU through o.env.exec. Opened probably constructs a TestEnvironment and opens the databases right away, so the columns disappear underneath a live connection. That is not the situation the test claims to cover. An old file is opened without those columns, and whatever the open path reads or caches about the schema should see them missing from the start. Depending on how the connection handles a schema change made mid-session, the test could pass or fail for the wrong reason.

I'll drop Opened here and use a bare TestEnvironment. I'll run both ALTER statements on TDM::ACN2 first, then call env.openDatabases(). Keeping the fixture and reopening afterwards would be murkier. The assertions stay as they are: LoadRaiseBudgetSettings returns Found, bonusMonths equals an empty Currency, onCostPercent equals 15, and the save returns Failed with the unknown-SQL-error message expected. Those message checks now go through env.messages instead of o.env.messages. No other test needs to change.